Live views of waiting guests only refresh when a write path remembers to wrap its commit in a separate guest-change notifier. A path that forgets this leaves host and desk screens stale. Any committed write that touches guests should reach live views without each caller having to opt in.

Today every store function that changes guests ends with `guestsCommitted(transaction.commit())`. This covers adding, archiving, withdrawing, reassigning, starting visits, signing out, invitations, deliveries, erasure and acknowledgement by reply. The batch writer here is stricter still. It sums `transaction.changes()` over the seen-on-page updates and notifies only when `seen > 0`. The rule lives at each call site, so one missed wrapper means a screen that never refreshes. I want the notification to happen inside the commit itself. Then I can drop the wrapper and the `store/guest_changes.h` include everywhere, and every caller simply uses `transaction.commit()`. The commit path still needs a look to make sure it notifies only on success.

There is a trade-off. A batch that writes only `page_open_until`, or whose seen updates match no rows, now wakes live views too. That seems acceptable because the views just re-read and find nothing new, so I can also drop the `seen` counter. A test should show that a successful commit from any of these paths wakes a waiting live view, and that a failed transaction does not.